The contact details form accepts birthdays that cannot exist, such as 31 April, or 29 February in a year that is not a leap year. It should refuse them with a clear message and put the cursor back on the day. A 29 February with no year given should still be accepted.

The workflow start date box also rejects a date typed with a two-digit year, such as "03/01/26 10:00:00". That form should be read too, so users do not have to type all four digits.

Read_Changes already checks each birthday part on its own, looping over the parts and selecting the box that is wrong. But a day and a month that are each in range can still make a date that does not exist, so the invalid birthday gets saved. I'll add a check after the per-part loop, only when both month and day are non-zero. It builds a QDate from the year, and when no year is given (the year reads as 0) it uses 2000. Because 2000 is a leap year, 29 February without a year passes, while 30 February is always refused. The message gives the date as month/day, plus the year when there is one, then focuses txtB_Day and selects its text, the same way the per-part errors do.

For the workflow date, the form parses strictly with QDateTime::fromString and Workflow_Date_Format, which needs four digits for the year. Rather than add a second fromString call inside the form, I'll put a shared Read_Workflow_Date routine next to the format constant, so other readers of the box can use it as well. It tries the full format first. Then it tries a strict two-digit-year pattern: a year below 30 goes to the 2000s and any other to the 1900s, matching how Windows reads two-digit years by default. It still rejects a day or time that does not exist. The error text should mention both accepted forms. Tests should cover a two-digit year in each century, 29 February of year 00, a refused 02/30/26, and the birthday cases.